When a strip is built from several multi-scan (progressive) JPEGs, each one holds a buffer of every DCT coefficient from the moment it is opened until its last row is read. Pictures that are only waiting their turn still hold that memory, so peak memory grows with the number of such files. That memory should be held only while a picture is actually being decoded. These pictures must also report that they are decoded whole before their first row, as interlaced PNGs are, so the strip can read them straight through.

Today OpenJpeg calls StartRgba as soon as CheckHeader passes, whatever the JPEG. For a picture with several scans, `header.coefficient_bytes` is non-zero, and starting decompression makes the library read the whole file into its coefficient buffer. It keeps that buffer until the last row. So every opened progressive JPEG carries that cost while earlier columns are still being written. The fix is to postpone the start until the first DecodeRows call. JpegSource then needs its own copy of the header, because StartRgba takes it by pointer, and a flag recording whether decoding has begun. DecodeRows sets `state_->stream` to the file before starting, which matters because the start reads the file.

Baseline JPEGs (`coefficient_bytes == 0`) are still started at open. That start is cheap, and it keeps the early refusal with `Refusal::kBadData`. Deferring every JPEG would lose that. The edge case is a progressive file that is damaged early. It now passes OpenJpeg, and the failure shows up later as DecodeRows returning false, so the picture is treated as damaged rather than refused.

JpegSource also overrides `decoded_whole_first()` to return true when there are coefficient bytes. The strip planner uses this to mark such columns for reading apart, in one pass. Tests should check three things. A progressive JPEG reports `decoded_whole_first()` and a baseline one does not. The rows match what was decoded before the change. A truncated progressive file fails during reading instead of being refused at open.